The storyboard's sources and their neighbours include project headers by bare file name, or through angle brackets for the engine API. That only works while a long list of include directories is set. We want every project header named by its path from the source root, so a reader can tell where each header lives and headers with the same name cannot be confused.

Today the storyboard's cell-row file includes ZRStoryboard.h, ZRAppState.h, ZRScopedPos.h, ZRUserData.h and ZRVeskEditor.h by bare name. It includes ZRScrollBar.h through a partial widgets/ prefix. It pulls IZRObject.h and IZRTimeline.h in with angle brackets, as if they were system headers. Which file gets picked depends on the order of the include directories. I'll give each header its full root-relative path: views/ for the storyboard and its own folder, app/ for app state and the editor, classes/widgets/ for the scroll bar, and engine/api/ for the engine interfaces. I'll also switch the engine headers to quotes, because they are project code.

The file's own header stays first. The rest become one alphabetical block, sorted by full path, and the Qt includes keep their angle brackets. The same change has to go through the other storyboard files, the timeline views and tracks, the trackshot tool and the benchmark. The build setup probably needs its include directories cut back to the source root, and that still needs a look. The test is simply that everything still builds and the existing tests and benchmark still link.